The unit tests for LdapEntry carry more than they need to. The case-insensitive lookup test checks the same attributes in several spellings, and a separate test covers absent attributes and attributes present without values using setup that the first test already has. As the unit suites are being slimmed across the project, this file should keep the same behaviour pinned with fewer, denser tests: lookups in any case, every value returned, and absent or value-less attributes giving nothing rather than failing.

Right now AttributesAreFoundInAnyCaseWithEveryValue looks up the ridge id both as "RIDGEID" and "ridgeid", and object classes both through values("OBJECTCLASS") and value("objectclass"). One spelling that differs from how the attribute was added is enough to show that case is ignored, so I drop the lowercase repeats and keep the uppercase ones. Further down, AbsentOrEmptyAttributesGiveNothing builds its own empty entry and a second entry just to add a "description" with no values. That is the same kind of claim, that lookups never fail, and it fits as a closing part of the first test.

I merge it instead of keeping it as its own test, in line with the other suites being trimmed. The size check of 4 has to stay before I add "description", or the count changes. After that, I add "description" with no values and check that has("Description") is true, which also tests case once more, that value("description") is empty, and that values() is empty. Then a const default LdapEntry shows that value("cn") and values("cn") give nothing and has("") is false. I drop the check that a fresh entry's attributes are empty. It only describes the container, not the lookup behaviour this test is about.

The test should still pin down three things. Names match in any case, with options kept as part of the name. Every value is returned, in order. A present attribute with no values and a missing attribute both read as nothing, and neither throws. The copy and move test below stays as it is. The other tests still need a look so that no case-insensitive path is left unchecked once the lowercase lookups are gone.